Since the player started checking its whole command line up front, it refuses any argument that begins with "--" and that it does not know, and exits with a usage error. Before that, it skipped such arguments and opened the files and links it was given. Launchers and scripts that pass extra flags now get an error instead of a player. Morvane should answer --help and --version before it starts, even among other arguments, and otherwise take its arguments as it always did. The other programs (MorvaneCore, Kelvora, updater) should keep refusing unknown options.

Right now Morvane's main builds a CommandLine, declares the file|link positional and the --webEngineArgs pass-through, and calls parse() on the raw argv before SingleApplication exists. Anything parse() rejects, such as an unknown "--x", ends the program with CommandLine::usageError. When the program does start, it forwards commandLine.positionalArguments() to a running instance and uses them as its parameters. So the parser decides which arguments the player sees, and it is strict where the player's own handling further on used to be lenient.

I don't want to add a lenient mode to parse(), because MorvaneCore, Kelvora and the updater rely on it being strict. Instead I'm giving CommandLine a narrower entry point, answerHelpAndVersion. It looks only for "--help" or "--version" as whole arguments, and only before the pass-through marker if one is set, so a "--version" meant for the web engine is left alone. When neither is present it returns true and touches nothing else. When one is present, it runs parse() on just the program name and that one option, so the help and version output and finish() stay exactly as they are for the other programs. Help wins if both are given. Passing the started name through ours.value(0, m_program) keeps "Usage:" naming the program as it was started.

Main then has to stop relying on positionalArguments(). For the running-instance message I rebuild the list from argv[1..] before making paths absolute. For the local start I take QCoreApplication::arguments() minus the first entry, which leaves the existing code further on to skip "--" arguments as before. That code should still be checked to confirm it really skips them the way the comment claims.

In the process test, Morvane no longer refuses "--no-such-option", so that check applies only to the other three programs. For Morvane I'm pinning down that "a.mkv --x --version" exits 0 and prints only "Morvane" followed by the version and a newline, with nothing served, locked or written. I'm also changing the argv[0] in the window-type "unknown option" row from Morvane to Kelvora, probably so that the row no longer suggests the player itself refuses unknown options.